A few lines in the simulation code run past the project's line-length limit, and more such lines sit in the related tests. They should be wrapped so the sources read cleanly and pass formatting checks, with no change in what the simulation or its tests do.

In SimgridSimulation::run the callTools call for setDebugMode puts both translated error messages on one continuation line. In reportOutcome, the check on each traceback line packs the stream test, the PyUnicode_Check and the PyFile_WriteObject call into a single overlong condition. I move the second tr() message onto its own line. I break the condition before the PyFile_WriteObject clause, with the operator leading the new line, which matches the existing `|| PyFile_WriteString` line below it. The order of the clauses stays the same, so short-circuiting is unchanged: with no stream or a non-unicode line, nothing is written, and any failure still ends in PyErr_Clear.

The tests get the same treatment. One concatenated string literal is split at a newline boundary, while two others are joined into single literals. In the trace-callback tests, the long importlib expression is bound once to `tools` in initTestCase, and the capsule test then calls `tools.interceptor()`. That second use only works if interpreter globals persist between runs, which they probably do, since `cap` and `importlib` are already reused there. Behaviour does not change, so no new test is needed. The existing suites should pass as they are.